Window tests cannot simulate some ordinary user actions. Tests need a way to click a scroll bar's track beside the thumb, to check paging steps in the main view and the spectrum window. They also need a way to minimise a window and restore it, as the user does from the taskbar. Without these, behaviour users hit goes unchecked.

The shared window test header already has small helpers for tests: readFile, listing, and a child lookup by object name. It has nothing that drives a scroll bar by mouse or changes a window's state. The new tests for ProgramView and the spectrum window want to click the track and check how far viewStart or spectrumStart moves. Calling setValue or triggerAction would skip the mouse path the user takes, so I send a real QTest::mouseClick to the bar. That needs QTest and QScrollBar in the header.

For the click point I stay just inside the arrow buttons. I take the arrow width as the bar's height plus a small margin of 4 pixels. I click at that distance from the right end to page forward, or from the left end to page back, at half the bar's height. This assumes a horizontal bar whose arrows are about as wide as it is tall, which holds for these bars. The minimise helper sets WindowMinimized and then WindowNoState on a window that is already shown.